When the notes window is closed with Escape, keyboard focus in the main window should go back to the control that had it before the notes opened. If focus is lost or lands somewhere else, keyboard users are left stranded. The test should guard against this.

The notes window test currently clicks Label3 to open the notes window. It edits the text, presses Escape and waits until the notes window is gone. After that it only checks that the app is still running before it reopens the notes. Nothing checks where focus ends up in the main window after the notes close, so a regression that leaves focus on nothing, or on the wrong control, would pass unnoticed.

Before clicking the label, I'll tab to Check2 with TabTo. Check2 is a control that is not the default and is not what a click on the label would focus, so getting it back shows that focus was really restored and did not just fall to a default. After the notes window is destroyed, I'll poll with WaitUntil until FocusOf(app->Main()) equals Check2's handle, because focus may move back asynchronously. If the check fails, the message should name the control that holds focus, using ControlOf and NameOf. The fix itself belongs in the app's notes-close handling, which probably needs a look too.